The two-step cycle end-to-end test covers the command sequence and the data file, but it never checks the communication log that gets written when file logging is enabled. A regression could drop or reorder entries in that log, or stop recording the instrument's replies, and nothing would catch it. The test should turn file logging on for the run. It should then confirm that the log shows the port opening first, every command written in the order it was sent, and at least one reply read back.

At present twoStepCycle configures the settings object with step times, interval, the TE1 format and a data filename. It then runs the cycle and compares the commands the view saw, from "RO;" through "TR0;", "HA;", "RF;". It also checks that the run controls ended disabled and that the status is "Stopped". File logging is never enabled, so the com log path from CycleLink::ComLogPath(dataPath) is not exercised. I call s.SetChkFileLog(1) before setting the filename. After the run I open that log and assert that it can be read.

Log lines probably carry timestamps or other prefixes. To avoid depending on that format, I scan each line for the markers "= Opening" and "= Writing:" and keep only the text from the marker onward, trimmed. I then compare that list with the expected order: "= Opening COM", followed by a Writing entry for each command in the same order the view recorded them. I check order rather than just membership, because a logger that reorders writes would otherwise pass. I also require that "= ReadStr:[" appears somewhere in the log, so replies are recorded too. I don't pin exact reply contents, since the simulated device's answers may vary. Whether ComLogPath is already exposed publicly still needs a look.